On the terminal-parameters page, when saving refuses a value that sits on a tab the user is not looking at (for example an empty SSID while the security tab is open), the error message appears and the focus goes to a hidden field. The user cannot see which field is wrong. The tab that holds the refused field should come to the front before the message appears, and its field should get the focus.

Each tab's controller validates its own fields. The group controller, for instance, calls ShowErrorMessage and then view.FocusControl on the failing control, and it knows nothing about the tab control. The page owns the tabs. So when the group, security or file controller refuses a value while another tab is selected, the message and the focus land on a page the user cannot see. I don't want the controllers depending on the page view. Instead each controller gets a refusal callback that runs before the message. The page sets these callbacks in its constructor to select tab 0, 1 or 2. The group controller's Fail helper takes the callback and runs it first. The security and file controllers need the same hook at each refusal. The test prompters get an on_ask hook so a test can read the selected tab at the moment the box would appear.

The logic tests should cover one refusal per tab: an empty SSID, an empty PSK and an empty send folder, each started from a different tab. Each case checks the tab both at the message and afterwards. The widget test should cover the real dialog: clear the SSID, select tab 1, call Validate, and expect tab 0 to be current during the message, the group page to be visible and enabled, and the SSID field to get the focus. The focus check has to wait with qWaitFor, because focus arrives asynchronously.